The episode register keeps only part of what the analysis now produces. An episode's kind (step or drift), its baseline note, the crossing point and the baseline start are lost when it is stored. Each unit loses its profile and the newer figures: the full-window values, held ratio, reserve, ramp, and achieved and set droop. The two newer verdicts, limited and not judged, have no stored code, so they come back as "no data". Saving an episode and reading it back should return everything the report shows, so that stored verdicts can be reviewed later without rerunning the analysis.

Today the register writes episodes and units through two column tables. UnitColumns maps report names such as power_before, ratio15 and ratio_b to double members of UnitEpisode. EpisodeColumns does the same for Episode's deviation, frequency and response figures. The CREATE TABLE statements in Migrate, the INSERTs in WriteOne and the SELECTs in Find all expand these tables, the latter two through UnitColumnList and EpisodeColumnList, with placeholders built by repeating "?, " std::size times. Anything outside the tables must be written by hand at a fixed position: end_ms, cut, reason, violation_seconds.

For the numeric figures, the tables already do the work. I add fullSeconds, requiredFull, actualFull, ratioFull, heldRatio, reserve, ramp, achievedDroop and setDroop to UnitColumns, and crossing and baselineFrom to EpisodeColumns. Schema, insert, select and read-back then follow on their own, and NaN keeps being stored as NULL through Number and NumberOf. I also put the UnitColumns initialiser on one entry per line, because the two-per-line layout does not survive a longer list. The text fields cannot go through these tables because they hold double pointers. Episode kind, episode baseline and unit profile become explicit TEXT NOT NULL columns. Kind is stored as "drift" or "step" and read back as Drift only for the exact string "drift". Baseline and profile go through Text on write.

Each text column has to sit at the same position in four places: the CREATE TABLE, the INSERT column list, the bind order and the SELECT read order. In Find the reads use a running index c, so one slip shifts every later field. I put kind and baseline after cut, and profile after reason, in all four places. The episode insert also needs two more literal placeholders before the repeated run.

For verdicts, VerdictCode is a switch over three cases that falls back to "no_data". VerdictOfCode loops over a hard-coded three-element list and calls VerdictCode on each. Adding Limited and NotJudged would mean editing both, and they could drift apart. I replace both with one table of verdict and code pairs in an anonymous namespace, mapping limited to "limited" and not judged to "not_judged". The encoder scans it and keeps the "no_data" fallback. The decoder compares the stored string against each code. This table sits in its own anonymous namespace next to the functions.

The new columns go into the version-1 CREATE TABLE statements, and the schema row still records version 1. A database created before this change will not have kind, baseline, profile or the new number columns. Whether such stores exist and need an upgrade path needs a look before this lands. The register dialog's verdict filter probably needs the two new verdicts listed as well, so that users can select them.

The round-trip test, figuresKept, should give the sample episodes kind Drift and a non-ASCII baseline string, so that a silent default to Step or an empty string would show up. Each unit should get a profile string, differing achievedDroop values, and reserve set to NaN on one unit and a number on the other. The test then checks that kind, baseline and profile compare equal after reading back. It also adds achievedDroop and reserve to the fields checked with Same, so NULL-to-NaN handling is covered for the new columns too.